The automation build's HTTP send still takes a caller-sized char buffer for its result text, so replies get cut to the buffer size and callers have to size and zero buffers. It also shares one header with the command-line build, where calling the other build's variant only fails at link time. Result text should come back whole as a string, and calling the wrong build's variant should fail at the include.

Today this reentry test includes the shared gateway/transport.h and calls SendViaHttp(0, doc, nullptr, 0, {}): a null output pointer and zero size, with the proxy default-constructed. The shared header declares both builds' SendHttpRequest overloads side by side, and SendViaHttp writes its text into a char buffer trimmed to outputSize - 1. I am moving the automation declarations into their own header, gateway/automation/transport.h. The shared header keeps only the result codes, and kAccepted and kServerNotResponding replace the bare 0 and 99. SendViaHttp then fills a std::string& and takes the proxy settings. I am not adding a second, string-returning overload, because it would keep two forms of the same call alive.

The test's point stays the same. The wrapped curl_easy_perform starts a nested send on the same thread, and that send has to go ahead rather than wait behind the outer one. So the nested call and the outer async lambda each need a local std::string to pass in. That string must be a local and not a shared global, so the outer and nested sends never touch the same text. The timeout and the std::_Exit escape stay unchanged. The other callers need to be checked for the same buffer-to-string switch, DeliverMessage and the transport tests among them.